The ARM driver shows its message boxes by raw numeric indices: the communication-failure box in the get-value path uses `8` for both the message id and the text lookup. These bare numbers are hard to read and easy to get wrong. Each call should name the message it means.

In GetValueCommon, when d->DriverFatal is set, the code closes the session, shows an error box, and posts shutdown. The box is DriverMessageBox(8, d->Text(8), ...). The 8 appears twice and nothing says what it means. Other ARM files are moving to named message constants from driverarm/ArmMessages.h. ClosingStep already uses arm::MsgCommunicationError for the same fatal case. To stay consistent, I'll include that header here and use arm::MsgCommunicationError for both the id and the Text lookup.

The value has to stay the same, so the constant must equal 8. That is probably true, since ClosingStep made the same swap for the same situation, but I should check in ArmMessages.h. I'm only renaming: the order of CloseSession, the box and PostShutdown, the PromptKind::Error kind and the BtnYes button all stay as they are. I should also search the file for other bare message numbers. A test should confirm that a fatal link error during a value read still shows the communication-error text.